In generated table reports, numeric cells can break across lines. That covers the row-number column and any column whose picture formats a number. A value such as 12345 split into "123" and "45" reads as two separate numbers. Numbers should always print on one line. The line-number column should also be wide enough to hold a five-digit row number.

Today `tableReport` builds every cell through `cell()`, which sets `wrap = true` unconditionally. The line-number item and every field column therefore wrap whenever the text exceeds the box. The number column is also only 900 wide, which is tight for larger row numbers. For plain text, wrapping is exactly what we want. For a number it is harmful, because a broken value reads as two numbers. My fix is to keep `cell()` as the single place that sets borders and default wrapping, and to switch wrapping off afterwards for number-like items. I prefer this to adding a parameter to `cell()`, since headings and text columns keep their behaviour untouched.

For field columns I decide by the picture. If the second character is n/N or e/E, I treat it as numeric. A picture of length 1 or shorter counts as non-numeric and keeps wrapping. The line-number item never wraps. I widen `kNumberWidth` to 1200 so that five digits fit. That width shifts the x offsets of every later column, so the layout test that locates the note column by `clip.x` has to use 1200 in its sum. A test should check that a long numeric value stays one line, and that text columns still wrap.